The theme library is loaded by bare name while static objects are being constructed. That happens during start-up, before the program has narrowed where DLLs may be loaded from, so the search can pick up a copy from an unexpected folder. It should be loaded only from the system folder, and only at the point of first use. Once loaded, it must stay loaded until exit.

Right now a global const CThemeLibrary, g_library, calls LoadLibraryW(L"UxTheme.dll") in its constructor. As a namespace-scope object it is built during static initialisation, before main runs. That is earlier than any call that restricts DLL search paths. It also uses a bare name, so the normal search order applies. I'll move the library into a function-local static reached through Library(). That delays construction until Resolve first needs an entry point. I'll also switch the load to LoadSystemLibrary from platform/system_library.h, which presumably confines the search to the system directory; I still need to confirm that helper exists and does exactly that. The destructor still frees the module at exit, and since Resolve already looks names up lazily, the two fit together.

Function-local statics are initialised thread-safely under C++11, so first use from any thread is fine. One thing to check is that nothing resolves a theme function from another static initialiser, because that would bring back the early load. A test should confirm the module is not loaded before the first theme call. It should also confirm the module loads from the system folder, and that the substitutes are used when the library is missing.